Our GUI tests each carry the same boilerplate. Every test class repeats the start and finish checks and its own button-press helper. Tests that need the scale set type four numbers into the Compute Scale dialog by hand. Helpers for drawing dot pictures, building lattices, running the encoder core and comparing results live in a separate support header, so each test file pulls in several headers and namespaces. I want the shared form fixture to provide all of this: the scale set in one call, synthetic dot pictures, a headless encode run, and comparisons of images, surfaces and dot tables. Tests should then shrink to their actual checks, and new ones should be cheap to write.

The fixture source today holds a few shared steps: starting a new segment or encode through the platform's scripted file answers, saving codes, dragging and clicking on the paint box, finding a dot's screen point, and writing a segmented grid. It also holds a free SameImages comparison, and that function sits between NewSegment/Drag and the EncodeParameters accessor. Everything else is in the individual test classes or in a separate support namespace. The match menu test, for example, drives the scale dialog by typing four numbers and pressing Apply. The match, robustness and workflow tests each define their own Press and their own init and cleanup around Start and Finish.

The need is to remove that duplication. I will move these helpers into the fixture rather than grow the separate support header. Nearly every test already includes the fixture, so one include and one base class is enough. The per-class init/cleanup and Press can go into a common test base. I expect to declare that base, and Press, in the fixture header, and I need to check that the header gives Press the same mouse-click behaviour the tests had before. With that, the test classes derive from the common base instead of from QObject plus the fixture.

In the source itself, I will add a scale helper. It triggers SetScaleMenuItem, fills ImageScaleXEdit, ActualScaleXEdit, ImageScaleYEdit and ActualScaleYEdit, and presses ApplyScaleButton. Going through the menu item keeps it honest: it opens the dialog the way a user would, and it doesn't set FScaleX and FScaleY directly. I will move the EncodeParameters accessor up next to Parameters, and put SameImages with the other free helpers. Next to SameImages I will add SameSurfaces for RGB surfaces. It compares width times height times three bytes, which assumes a packed buffer with no row padding, so I need to confirm how the RGB surface lays out its data before relying on it.

For pictures, WriteDots clears a gray image and paints pixels at 255 when their distance to a centre is at most the radius. The loop is brute force over the whole image for every centre, which is fine for test sizes. Lattice builds centres row by row, with columns inside rows, so callers get a predictable order.

CoreRun runs the encoder without the GUI. It constructs a TEncode with maxN for both limits, sets FDelay to 0 so nothing waits, then calls PrepareImage, sets FAreaThreshold, and calls RemoveNoise and BuildDotInfo with null callbacks. It encodes only when FindOrigin returns a non-negative origin, so an image with no usable origin still returns a job that can be inspected. DotDifference returns an empty string when the two results agree. Otherwise it names the first difference: either the dot counts, or the index of the first dot whose position, net indices, flags, area or any of its four neighbours differ. DotNear returns the first dot within one pixel of a point, or -1. These probably replace helpers the tests got from the support namespace, so I need to check that their callers now find them through the fixture header. The header also needs declarations for all of them, plus the new Qt and project includes.

As a test, the match menu's scale dialog case should use the helper and still get FScaleX of 0.02f and FScaleY of 0.025f from 250/5 and 200/5. It should still show the same edit texts afterwards, and an image length of 0 should still report only the division-by-zero error. The workflow and robustness suites should pass unchanged with the shared base, and no test should report problems from Finish.